The resume-stop tests that cut the connection near the end of the merge are unreliable. The merge sends statements ahead of their answers, so how far the first run gets before a cut, and how many statements the resumed run still sends, depends on timing. A cut placed by counting server packets lands in different places from run to run. I want to be able to place a cut at a particular client statement as it passes through the relay, so that the "final drop lost" and "final drop unanswered" cases hit the same spot every time.

Right now `forwardServerPackets` decides everything by counting. Once `serverPackets_` reaches `cut_->serverPackets` it either sets `cutDue_` (AfterServerPacket) or arms the cut. Any later server packet while the cut is armed triggers the cut. `forwardClientPackets` only logs what the client sends. With pipelined statements, a server packet count taken from one run's log doesn't map to a fixed client statement in another run. The client's own packets do still name the place, so I'm letting the rule carry a `clientHead` prefix. I'll match that prefix against the payload after `kHeaderSize` as the relay takes each client packet.

When `clientHead` is set, both server-side count checks have to be skipped. Otherwise a `serverPackets` of 0 would cut before anything is sent. The server side still honours `cutArmed_`. On a match in AfterServerPacket mode, I set `cutDue_` and break before the packet is added to `passing`, so it is never delivered. In the other mode I arm the cut and deliver the packet, and the next server packet then cuts. `resolveCut` has to check that the anchor occurs in the log and build the rule with a count of 0. The tests switch the drop cuts over to this and replace the last-write-back cut with a fraction. Those tests should pin down that the drop packet is withheld in one mode, and delivered but unanswered in the other.